Two worksheet drawers each carry their own copy of the code that prints the sorted "Ergebnisse:" strip at the foot of the solution sheet. Only the spacing, values per row and row positions differ. The strip should come from one shared place in the sheet-frame code so the copies cannot drift apart, and the printed output must stay exactly as it is.

Both drawers collect each task's product into a vector and sort it with blattrahmen::aufsteigend. They print "Ergebnisse:" at x 130 via svrahmen::fuss, then lay the values out in a loop. sv_m2 puts up to 9 values at 155*i+215 in row -2600 and the rest at 155*i-1180 in row -2680. sv_m1 puts up to 11 values at 115*i+215 in row -2490 and the rest at 115*i-1050 in row -2590. Those second-row constants are just dx*(i-proZeile)+215 written out: 155*9-215 gives 1180 and 115*11-215 gives 1050. So I can add one svrahmen::ergebnisse(canvas, werte, dx, proZeile, y, y2) that starts the second row from the left again.

It takes the vector by value and moves it into aufsteigend, since the callers have no further use for their copy. The include of blattrahmen_logik.h drops out of the two drawers, since the shared file already has it, and the helper is declared with a comment in the header. A test should check that both sheets produce identical text positions before and after, especially the first value of the second row.